Rows in the process list get their shared state in inconsistent ways. Item and group rows take the model and animation timeline separately and find other shared things, such as reduced motion and link focus, by searching up the widget tree. Claude session rows get their own copy of a separate context bundle. So there is no single source for the model, link focus, clock, timeline and reduced-motion setting. I want every row built from one shared context that is passed in explicitly. Rows should then agree on focus and motion, and tests should be able to turn reduced motion on and off in one place.

Right now ClaudeSessionRowView takes a ClaudeViewContext by value and keeps a copy of it. Its fields are reached directly: context_.model, context_.linkFocus, context_.timeline, and context_.clock(), which is called to get the current time for the status line. Motion is not decided from that context. Transition::appear and disappear get only the legend holder widget. UnfoldingPanel::setUnfolded gets only the expanded flag. The file also includes ViewEnvironment, so reduced motion is probably looked up from the widget tree inside those helpers rather than handed to them. ItemRowView follows a different pattern again: it takes the model and timeline separately, and it finds shared objects with a findInAncestors helper plus a HighlightMemo stored as a child of the model.

The cause is that shared per-view state has no single owner. A by-value context works only while every field inside it is a reference. It also means the Claude rows depend on a type that the other rows do not use. Ancestor lookup breaks as soon as a row is built before it is parented, or outside the usual container. Tests have to set a widget property on the right ancestor to get immediate changes.

My plan is a single context object that owns or references the model, link focus, timeline, clock and view environment, with accessors model(), linkFocus(), environment() and now(). Every row holds it by reference, so all rows see the same link focus and the same reduced-motion flag. I considered keeping the ClaudeViewContext copy and only adding an environment field to it. That would still leave item and group rows on their own path, and each copy would only be as shared as its fields. Keeping ancestor lookup is exactly what I want to remove. Passing the environment into Transition, ProcessGlyph and setUnfolded makes the motion decision explicit at the call site. For the unfolding panel, the call becomes setUnfolded(expanded, !reduceMotion()). While I'm in here I'll rename showLegend and showExpansion to applyLegend and applyExpansion. The old names read like Qt's show(), and these methods apply state that has been worked out elsewhere.

Other code has to move with this. The header swaps ClaudeViewContext for the new context and stores a reference member. ClaudeSessionDetails is constructed from context_, so its constructor needs to accept the new type. ProcessGlyph takes the environment where it used to take the timeline. Transition::appear and disappear gain an environment parameter. UnfoldingPanel::setUnfolded gains an animate flag. ItemRowView and GroupRowView constructors change to take the context. Whatever builds these rows, including the render Stage, has to create one context from the model and timeline and pass it to every row. I still need to check whether anything else includes ClaudeViewContext before I delete it.

Because the rows now hold a reference, lifetime becomes an edge case. The context must outlive every row that uses it, and the model must outlive the context. The Stage already tears down views before the model, and I'll keep that order. It should own the context and take its link focus pointer from it instead of creating a separate LinkFocusState. The PaletteChange handler still reads the language through the model, and that keeps working through the accessor.

Tests should pin down the following. When reduced motion is switched on through the shared environment, expanding a Claude row and showing its legend finish at once. Hovering a Claude row sets a focus that item rows built from the same context also see. The status line uses the context's now(), so it follows a clock that stands still. The render Stage's atOnce should toggle reduced motion through the context instead of through a widget property.